The device table accepts status broadcasts from anywhere on the LAN. A flood of datagrams, or of made-up machine ids, can grow the table without bound and freeze the window while the queue drains. Cap how many unknown units get added, and keep the window responsive during bursts.

Today udpRecvData drains every pending datagram on every socket in one go, inside a database batch. processDatagram then appends a new entry whenever indexOfMachineId finds no match. So a burst keeps the event loop busy until the queue is empty, and every unseen machine id becomes a new row. I cap new entries at MaxKnownUnits. The check sits only on the unknown-id path, so known units, units loaded from the database and units added by hand are probably not affected. I log the first refusal once through m_capReported. removeDev rearms that flag when the count drops below the cap.

For bursts, I stop after DatagramsPerTurn datagrams. A socket that still holds datagrams does not signal readyRead again until it is read, so a zero-delay singleShot has to come back for the rest. m_readScheduled prevents stacking timers. Tests should show that reading resumes after a burst larger than one turn, and that the cap rejects the 1025th unit but still updates known ones.